The calculator and the other once-only dialogs are each held in a function-local static, so there is one per process, owned by whichever window asked first. They should instead belong to the program's main window and be kept with its other windows. That way their lifetime follows the window that owns them, not the process.

Today TFCalc::instance keeps its dialog in a function-local static platform::KeptWindow<TFCalc>. It builds it on first call as a child of core::keptWindowOwner(owner), the outermost window above the caller. The static is global to the process, so a second main window, or one rebuilt after the first closes, gets the old dialog or a dangling pointer. TFHTMLView, TFEditor, TFTopicSelect, TFPropImage and TFIconAuto repeat the same pattern, so they all move together. The lifetime should hang off a per-main-window collection, platform::KeptWindows.

In the header I add a static kept(platform::KeptWindows &) that asks the collection for its TFCalc and builds one with the owner it gets. A forward declaration of platform::KeptWindows is enough here. I keep instance(owner) for callers not yet handed the collection: it goes through KeptWindows::forOwner(owner). For now it still parents the dialog to keptWindowOwner(owner) rather than to the widget forOwner passes in. A test should check three things. Repeated calls through one main window return the same dialog. Two main windows get separate dialogs. instance and kept agree for a widget under the same main window.